The test helper that simulates a file-manager drop on the window lives privately inside the file-chooser tests. Other suites, such as the coming video tests and the GUI benchmarks, need to drop files and URIs on the window too, and copying the helper would spread identical X-selection plumbing around. Make the drop simulation a shared test utility. It should also offer a convenient way to drop local paths, not only ready-made URIs.

Right now `drop_uris` sits in the anonymous namespace of the file-chooser test file and takes its local `strings` type. It puts a text/uri-list on a private clipboard, "SKIMRA_TEST_DROP", and reads it back through the X server with `gtk_clipboard_wait_for_contents`. It then emits "drag-data-received" on the window with the data and flushes. I want to move it unchanged into the shared test-support file, next to `dialog_answerer` and `wait_for_frame`, and declare it in that file's header with the comment that explains the real selection round trip. Because the signature now crosses files, I'm spelling the type as `std::vector<std::string>` instead of `strings`. The static `offered` vector stays: the captureless lambda passed to `gtk_clipboard_set_with_data` is given no user data, so it reaches the URIs only through it. That is fine because each call overwrites it before the blocking wait.

Most callers have filesystem paths rather than URIs, so I'm adding `drop_files`. It converts each path with `g_filename_to_uri`, owns the result through `g_text`, and forwards to `drop_uris`. That keeps escaping rules in GLib rather than in string concatenation in each test. One caveat: `g_filename_to_uri` returns null for relative paths, and `emplace_back(nullptr)` would crash, so callers should pass absolute paths. `ASSERT_NE` inside a void function still works for gtest. The file-chooser tests only need their local copy deleted and should behave exactly as before. Once video tests drop a .webm, they will exercise `drop_files`.